At -O3, GCC raises a false overflow warning in the bit-for-bit reference test, where it reads each plug-in parameter's value to seed the reference model. The warning makes optimized builds noisy and can break warnings-as-errors builds. The test should build cleanly at -O3 and behave exactly as it does today.

Right now the test copies parameters into `ref::Effect` by calling `plug.GetParam(i)->Value()` directly. This happens in two places: in `ChangeBetweenBlocks` after `OnParamReset`, and in the `BitForBit` setup loop after each `Set`/`OnParamChange`. GCC at -O3 flags that dereference with an overflow warning. The index always stays within `kParameterCount`, so I take the warning to be false. Probably the optimizer can't rule out `GetParam` returning null and reasons about the bad path anyway.

I'll add a small helper in the anonymous namespace that takes `const IPlugBase&` and an index. It returns the parameter's value, or 0.0 if the pointer is null. A comment will say the check exists only to keep the warning quiet. Since the pointer is never null here, the fallback is never taken and results stay bit-for-bit the same. I won't disable the warning with a pragma, because that would hide real problems. The audio-host integration test has the same loop and needs the same helper. A shared header would be an option, but a local copy keeps each test self-contained. The existing tests already pin down the behaviour: they must still pass unchanged, and an -O3 build should now be free of the warning.